A small skin layout whose placeholders include files that include each other can make millions of controls. The eight-deep include limit does not stop this, because each level multiplies. Loading should stay bounded: one layout with all its includes should make a fixed, documented maximum number of controls, not hang or run out of memory.

Today each include runs in its own `Builder`, built from the context alone and holding only `include_depth_`. `kMaxIncludeDepth` limits depth and `kMaxWidgetDepth` limits nesting, but nothing limits breadth. Ten tagged placeholders that resolve back to the same file give about ten to the ninth power widgets. A counter that is a plain member of `Builder` would reset with every nested builder. So `BuildLayout` will own one budget and pass it by reference to every nested builder. `BuildWidget` checks the budget before it adds a control. When the budget runs out, the widget is skipped along with its whole subtree. I trace once and then mark the budget as -1 so the message does not repeat. The header comment also needs to state the new limit.

Making 20000 controls with the same name exposes a second cost. `AddControl` rebuilds the by-name list with a full preorder walk every time a name repeats, which is quadratic. The skin loader always appends under the last branch, so I keep the rebuild only for controls that are not last in document order.

The test fans ten FAN placeholders into itself and checks that exactly 20000 controls named "f" exist. That pins down the cap's exact value, and it also shows that a load this size finishes.